Several projection test suites each declare their own small struct for a point with its kept grid coordinates, then unpack its four fields into every call of the shared kept-grid-point check. The polar stereographic test does this too. The point type should be defined once next to the check and passed in whole, so tests stop repeating it and cannot swap the fields.

In StandardParallelsAtAndNextToAPole, a local Point struct holds latitude, longitude, E and N. The Definition struct keeps a vector of them, and the loop passes point.latitude, point.longitude, point.E and point.N one by one to ExpectKeptGridPoint. The oblique stereographic and Lambert azimuthal tests each define the same struct under another name. Four positional doubles are easy to get in the wrong order. I am giving the shared helper header a KeptPoint struct and making ExpectKeptGridPoint take it by const reference, keeping the tolerance and the optional degrees argument. Every caller then has to switch, which I am doing at all the sites I know of. Other callers of the old signature may exist, so a build will confirm none remain.

In this file I am removing the local Point, using KeptPoint for both Definition::points and the north table, and passing the point in whole. The brace-initialised rows keep the same field order of latitude, longitude, E, N, so the data does not change. The file probably reaches the helper namespace unqualified, since it already calls ExpectKeptGridPoint that way. No new test is needed: the existing tolerances and kept values still pin down the behaviour.